The demo test talks to the host in raw word positions. It packs replies as bare lists of numbers, such as a view-change message built with floatBits(1.0f) followed by padding zeros, and it reads requests by byte offset, such as m->word(16) for a URL length or m->i32(16) for a read size. It is hard to tell which number means what, and any change to a message layout silently breaks the test. The test should state each field by name, both when it reads requests and when it builds replies. That keeps it readable and lets the compiler catch layout mistakes.

Today DemoTest drives the plugin with channel.sendWords and channel.sendMessage, which take a message code followed by positional words. On receipt it pulls values out of the message by offset: m->word(4) for a callback number, m->word(16) for the URL length in a URL open, m->i32(16) for the requested byte count in a read, and m->word(4) again when it acknowledges a 2D flush. Nothing ties offset 16 to "URL length" except the reader's memory of the layout. The trailing zeros in the response lists are equally opaque. The cause is simply that the test uses the untyped word interface when the protocol could be described per message.

I want the test to go through the typed message structs in zema::protocol. Replies are built with designated initialisers and passed to channel.send, with an optional trailing byte vector for the URL response and body data. Requests are read with m->as<T>(). I prefer this to adding named offset constants. Constants would still leave the test computing positions by hand, and they would not check that a field's width or type, such as the device scale being a float, matches what the host expects. Fields I leave out, such as the trailing zeros in the old response lists, become zero through default initialisation. That needs to stay equivalent to what was sent before.

For edge cases, each m->as<T>() result is dereferenced without a check. That is acceptable only because it sits inside the case for the matching message code. Still, I need to confirm that as<> returns an empty result only on a code or size mismatch, not on a short trailing part. The read size stays clamped with std::min against the bytes still owed, so the body never exceeds the 1234 bytes that Content-Length promises. The MSG_BIND_GRAPHICS_2D check still uses m->word(8). Converting it can wait unless a matching struct already exists.

The test should still pin down the same behaviour. The opened URL is echoed back with its headers, the body is delivered in pieces up to 1234 bytes, every flush is acknowledged with its own callback number, and frames keep arriving at the requested size.